The CLI breaks on systems where file names do not map straight to std::string paths. Per-board log files opened from a --log base name can go astray when the name holds non-ASCII characters. Opening a board's .jsonl and .log files should treat the name the same way every other file the CLI opens does.

In BoardSupervisor::Start, when a launch has a logBase, the code opens the child's jsonLog and textLog by passing the string sum (*launch.logBase + ".jsonl" or ".log") straight to the stream's open. That lets the standard library read the narrow string in its own way, which on some platforms probably differs from how the rest of the program encodes names. The other CLI files are moving to base/FileOpen's PathFromName and NameFromPath. I'll do the same here: include base/FileOpen.h and wrap each name in PathFromName before opening.

The suffix is added to the name before the conversion, so the extension stays part of the program's name form. Setting logLost from the stream states stays as it is. A test should pin a log base with non-ASCII characters: both files get created under that exact name, and logLost stays false.